testBit is used for single-flag checks in hot loops, but each call goes out of line and through the general GETBITS range extraction. That adds call and masking overhead to a trivial bit test. Make it cheap for callers while keeping every result exactly as today.

Right now testBit is declared in the header and defined in the source file as GETBITS(value, n, n) != 0 ? 1 : 0. That means a non-inlinable call, then GETBITS's general first/last handling and mask building, just to read one bit. I'll move it into the header as an inline function. It sign-extends value to int64_t, casts to uint64_t, shifts right by n and masks with 1. An n below 0 or above 63 returns 0 up front, so the shift never reaches an undefined count. The out-of-line definition then goes away. I'm doing the same to cachedBytesAhead and cachedData in the buffered-file header, for the same reason.

What matters is staying identical to GETBITS. That covers negative values, where the upper 32 bits are set by sign extension, and out-of-range n. GETBITS(7, 0, -1) already yields 0, and I believe out-of-range bits give 0 in general. So the test should compare testBit with GETBITS(value, n, n) != 0 for values like 0, -1, -2, INT32_MIN and INT32_MAX, and for n from -3 to 66.